The world-file reader prints "file present / not present" messages to stdout, and the raster extent prints labelled values and Xmin/Xmax lines. Library code should read world files silently, through one reader, and callers need to know whether the file existed at all, not only whether it was complete.

Today there are three readings. `read_world_file` takes a plain string and reads silently. `read_world_file_bpw` and `read_world_file_rww` go through `read_announced`, which prints a message before reading. `raster_extent` also prints its own chatter. The fuzz target compares the announced and silent readings. Once the printing moves out of this code, there is only one reading, so that comparison has nothing left to check. I will fold everything into a single `read_world_file` that takes an optional path, where a missing path counts as a file that does not open. It will also record a `found` flag, so a caller that still wants to report presence can do so itself. `complete` alone cannot tell a missing file from a short one.

In the fuzz target, I drop the dual read and the `<cstring>` include. Since the scratch file has just been written, I require `silent.found` instead. I keep the existing check that an incomplete file leaves all values at 0. The callers in Polvane, Traskel and Zonrik probably need a look, since they may now have to print their own messages from `found`. The unit tests should pin down that `found` is true for an existing but incomplete file, and false for a missing file or for nullopt.